When the X11 display connection is lost, for example because the X server goes away, the process hangs at exit. The surface's destructor tears down its popup windows, and with the connection gone that teardown never returns. The process should still exit promptly after losing the display, and normal shutdown should stay as it is when the display is alive.

Today CSurface's destructor calls Shutdown() unconditionally. That destroys every popup window through the video driver. If the X connection has died, those destroy calls block, and process exit hangs. The fix is to know whether the display was lost. Init() already reads the current video driver name through SDL_GetCurrentVideoDriver(), so there I start watching for display loss only when the driver is "x11". The offscreen and other headless drivers have no connection to lose. The watcher and its query belong in a small DisplayLoss helper that this file includes.

In the destructor, when DisplayLost() is false I keep the ordinary Shutdown() path. When it is true I release the unique_ptrs in m_popups instead of destroying them. The windows died with the connection anyway, and leaking them at exit costs nothing. I am not trying to make Shutdown() itself tolerant, because tests call it directly while the display is alive. A test should pin down that normal teardown under the offscreen driver still runs Shutdown() and frees the popups. Display loss itself is probably hard to provoke in a test.